In batch mode, if --plot names the same regular file that stdout is redirected to, the picture silently overwrites the results. That case should be refused as a bad option with a clear message. The exit status help should also document closed pipes and out-of-memory or thread-start failures.

Right now parseBatchOptions copies the plot file name and size into the options without comparing it to where the results go. Someone who runs the batch with stdout redirected to a file and also passes that same file to --plot gets the results clobbered by the picture, or the reverse. I want the parser to set r.error in that case, naming the file through printableText and telling the user to pick another file or send stdout elsewhere. Because the check happens in parsing, it probably falls under exit status 2 ("bad option"). That still needs a look.

I use isStandardOutput rather than comparing path strings. It fstat()s stdout and only reports a match when stdout is a regular file with the same device and inode. So a terminal or /dev/null, which may well be both stdout and the plot file, is not flagged, and different spellings of one path are still caught. The check only works if the plot file already exists. That is the case where overwriting does harm, because a redirect has just created it. I also bring the exit-status text in line with the map tool's: code 4 covers a closed pipe such as | head and gives no message, and code 5 covers running out of memory or a worker thread that fails to start. Tests should confirm that --plot pointing at the redirected stdout file gives the error, that a different file passes, and that stdout on a terminal or /dev/null does not trigger it.